Reading a driver package's INF is slower than it should be. The file is opened twice, once for the [Version] values and again for the model hardware IDs. Every field read and every normalized ID allocates a fresh string. The IDs also come back in case-folded set order, which is not the order the package index uses for hardware IDs. That index wants to walk a package's list beside the previous version's list. I want each INF opened once. Callers that already hold an open INF should be able to read its models for any target. Returned IDs should be unique and in the index's order, and fields of any length must still be read whole.

Today `ReadInfPackage` opens the INF in a scoped block, reads the [Version] values, and closes it. It then calls `ReadInfModelIds(path, nullptr)`, which opens the same file again. Inside, every decoration and hardware ID field goes through `ReadInfField` into a new `std::wstring`. `NormalizeHardwareId` then builds a trimmed copy and upper-cases it, and the result goes into a `std::set` with `LessIgnoringCase`. So the IDs come out sorted by lower-folded ASCII. That is neither the index's order nor cheap: there is one node allocation per ID and several string copies per line.

I will split `ReadInfModelIds` so the work happens on an `HINF`. The path overload keeps the `ArchitectureKnown` early return, opens the file and delegates. The handle overload repeats the architecture check so a direct caller gets the same guard. `ReadInfPackage` then keeps its handle open and passes it on with a null target, meaning the running platform. One open INF can then serve several targets in turn. Nothing in the models walk should disturb later `ReadInfValue` calls on the same handle.

For field reads I will use a small reader that owns one buffer, starting at 256 wide characters, reused across lines within one call. Hardware IDs and decorations are short, so nearly every field costs one `SetupGetStringFieldW` call. When the call fails with `ERROR_INSUFFICIENT_BUFFER` and the required size is larger than the buffer, the reader grows the buffer and retries once. Any other failure is reported as false. The view it hands out is valid only until the next read. That suits both `LineNamesSuiteMask` and `CollectHardwareIds`, which use each field before reading the next. `NamesSuiteMask` and the trimming therefore work on `std::wstring_view`.

Normalization splits into a view step and a copy step. The view step trims, strips one pair of quotes, trims again, and rejects empty IDs, IDs without a backslash, and IDs with inner whitespace. The copy step upper-cases ASCII. `NormalizeHardwareId` keeps its contract by composing the two. The collector copies only usable IDs, and copies each once, already upper-cased.

I considered keeping a set with a different comparator. I chose a vector instead: IDs are pushed as read, then sorted and deduplicated once with `CompareHardwareIds` from `hardware_id_order.h`. That is the ordering the index side sorts by, which lets it pair a list with the previous one. Upper-casing before the sort keeps ASCII case duplicates equal, as the old case-insensitive set did; non-ASCII characters were never folded and still are not. One point needs care. When a section line is unusable, the IDs gathered before it stay in the list, as they did with the set. The walk marks the result incomplete either way. I also still need to check whether `ReadInfField` and the `<set>` include have other users before removing anything.

Tests should cover three things. First, every target case read through one open handle should give the same IDs as the path form, and [Version] values such as Signature should still read correctly afterwards. Second, a hardware ID of several hundred characters, well past the initial buffer, should come back whole. Third, a decoration longer than the buffer should still be parsed whole: the one I have in mind has four dots with a non-dot after the fourth, so it should be recognized as naming a suite mask and leave the result incomplete. I also want the index-side tests to feed ID lists in this sorted order.